Reading totals opens several independent SELECTs one after another. On a database where each cursor open costs a round trip, this makes reports slow. Independent queries should be able to open together, so a backend that can batch them saves the extra round trips.

The Backend base class offers OpenCursor, which wraps Query in a ResultCursor, but it has no way to say that several queries are independent. A caller with two unrelated SELECTs must open them one at a time. The Postgres backend then declares each cursor and fetches its first batch in a separate round trip under its own savepoint. I want one virtual entry point that takes a list of SQL strings and returns cursors in the same order. Its default body just loops over OpenCursor with no parameters, so every existing backend keeps working unchanged. Postgres can override it to send all the DECLARE and FETCH steps together.

I leave parameters out of the batch call for now because the callers only need plain queries. The fallback has to keep the order of the input exactly, since callers pair cursors with queries by index. Connection and Recordset also need matching entry points. A test should check that the default returns one cursor per query, in the order given, and that an empty list gives an empty vector.